A word list saved by Windows Notepad as "Unicode" gets refused today. That format is UTF-16 with a byte-order mark, in either byte order. The reader sees its NUL bytes and reports only "第 N 行：含有控制字符，不是文本文件". Users with ordinary Notepad files hit this wall and get no hint of the real cause. Such files should be read and turned into the same GBK text as their UTF-8 or GBK equivalents. A file that starts with a UTF-16 mark but is not valid UTF-16 should be refused with a message saying exactly that. Control-character errors should also give the byte position and name the character.

Today `read_word_text` first calls `first_control_byte`. If that finds anything, it fails with a message that gives only the line number. A UTF-16LE file begins with FF FE and has a zero high byte on every ASCII character. A UTF-16BE file begins with FE FF. Either way the control check fires on the NUL bytes, so a perfectly good Notepad "Unicode" file looks like a binary file. The fix is to recognise the UTF-16 byte-order mark before the control check. I decode the rest with `QStringDecoder` in the matching byte order, re-encode it as UTF-8 with the UTF-8 BOM in front, and send that back through `read_word_text`. All the existing UTF-8 rules then apply unchanged: line ends, control characters and GBK conversion. I prefer this to adding a separate UTF-16 path that repeats those checks.

The edge cases are malformed UTF-16. An odd byte count after the mark leaves a dangling half character. A lone surrogate, such as a high surrogate followed by an ordinary character, is also malformed. I treat either of these, or any decoder error, as a refusal: "文件以 UTF-16 的字节顺序标记开头，但不是完整的 UTF-16 文本". A file that merely starts with FF FE but is really something else then gets this message too, and I think that is fair.

While I am here, I pull out a `place_of` helper that produces "第 %1 行第 %2 字节". Both the encoding message and the control message can then give the byte column. The control message also names the byte: NUL, or two-digit hex such as 0x1b. The tests should pin down several things. The control cases need their new, exact wording. There should be one odd-length UTF-16LE case and one lone-surrogate case. A Notepad-style string with CRLF, built in both byte orders, should read with no fault. It should also match `gbk()` of the same text.